Our SMTP client opens every session with HELO and passes UserID through as given. Our own setup puts an email address there, which RFC 5321 does not allow: the name should be the client's domain name or a bracketed address literal. Because it never says EHLO, we also never learn which service extensions the server offers, SMTPUTF8 for example, and so we cannot adjust to them. The client should open with EHLO and fall back to HELO only when the server does not know EHLO. It should always give a name RFC 5321 accepts, and it should make the advertised extensions available to callers.

Right now Connect reads the greeting and sends "HELO " followed by UserID as it stands. The tests set UserID to "qav@example.com", and that goes onto the wire unchanged. If the server refuses HELO, OnAuthenticationFailed lets the handler change UserID and ask for one more try. The client never says EHLO, so it never finds out what extensions the server supports. That is the gap I need to close before anything can react to SMTPUTF8.

I plan to put the greeting into a private Greet(bool& inStep). It sends EHLO first. If the reply code means "unknown command" (500 or 502, which is what older servers send back to EHLO), it tries HELO instead. Any other refusal counts as a real refusal and goes through the existing OnAuthenticationFailed path, so the repair attempt now covers EHLO too. The 250 reply to EHLO is multi-line, and ReadReply already collects continuation lines. I keep each line after the first as an extension keyword, uppercased (for example "SIZE 1000" or "SMTPUTF8"), store them in extensions_, and expose them through Extensions(). After a HELO fallback the list has to be empty. It also has to be cleared on each new connection so that stale entries do not carry over.

For the name, I would rather not reject a bad UserID outright, because existing configurations would break. GreetingName() uses UserID when it is a domain name (at least two labels) or an address literal such as "[10.0.0.5]" or "[IPv6:...]". Otherwise it falls back to the host's own domain name, and failing that to the connection's local address in brackets. Probably the new LocalHost helper provides those. The header comments for UserID, OnConnect and OnAuthenticationFailed need to say this.

The tests should check that the dialogue now starts with "EHLO client.example". They should cover a 500 or 502 reply to EHLO falling back to HELO with no extensions recorded, a 501 reply still raising "Authentication failed" after the single repair attempt, an email-style UserID being replaced by a valid name, and, against the real sink started with --smtputf8, SMTPUTF8 showing up in Extensions().